Extracting many small files can fail when the process runs out of file descriptors. Written files stay open while they wait for a batched disk flush, and the batch cap ignores the process's open-file limit. Batching must stay within what the process may open.

Today the writer collects finished files in m_batch and keeps them with plain::PartFile::commitAll once the batch reaches kBatchFiles (256) files or kBatchBytes of data. Each waiting file probably holds its descriptor until the commit. That means 256 open files on top of whatever the extractor already holds. Under a low RLIMIT_NOFILE, such as 256, opens start failing before the batch is ever kept. The count should follow the real limit, not a constant.

I am dropping kBatchFiles and using PartFile::batchLimit() instead. It takes a quarter of the soft limit, clamped between 64 and 4096, and falls back to 4096 when the limit is infinite or getrlimit fails. The value lives next to commitAll, so the split reader can share it for its own batching. The byte cap and the final keep at the end stay as they are. A test should lower RLIMIT_NOFILE and extract more small files than the old cap, then check that every file is written without an open failure.